Today the only ways to get a colour into the selected property are to type it in, paste it from the clipboard, or drag it. A colour that is visible somewhere on screen, in another application or an image, cannot be sampled directly. Users want an Edit menu command that takes the colour under the pointer anywhere on screen and applies it to the selected property.

ColourTools already owns the Edit menu's colour entries. Enter Colour opens a dialog, pasteColour reads the clipboard, and the Colours window is held in a QPointer and created on demand. None of these sample the screen. The sampling involves grabbing the screen and tracking the pointer, which is platform-dependent, so I want it in a separate ScreenPicker object rather than in ColourTools itself. ColourTools only needs a lazily created picker_ that it keeps for reuse, a pickFromScreen slot, a mnuEditPickScreen action, and a read-only screenPicker() accessor so other code can reach it.

When the picker emits picked, the colour goes to setSelectedColour, the same route the other entry paths probably use, so the target property handling stays the same. When picking cannot work on the current platform, the picker emits failed with a reason, and I show that reason through services_.messageBox on the host window rather than failing silently. The new menu item sits just before Enter Colour, with Ctrl+Shift+P as its shortcut. I still need to check that this shortcut doesn't clash with another action. Tests should pin down that a picked colour reaches the selected property, that a failure shows the message, and that repeated picks reuse the single picker.